The form tests can hang. When a test leaves a modal or popup open, the watchdog that is meant to close stray modals can spin forever, because a message box without an Escape button ignores close(). The file-chooser helper also fails to reliably enter the wanted name. Tests should always finish and type names deterministically.

The watchdog in ModalWatchdog fires on a single-shot timer and loops on QApplication::activeModalWidget(), calling close() each time. A QMessageBox without an Escape button ignores close(), so the loop never ends and the test run hangs rather than failing. I will bound the loop to 10 tries. On each pass I first close any active popup, such as an open combo list, since it can sit above the modal. Then I call reject() when the modal is a QDialog, which message boxes honour, and fall back to close() for other widgets. Bounding the loop is better than just swapping close() for reject(), because some widget might still refuse to go away.

In the file-dialog helper, selectFile() does not reliably replace the name field's content before accept(). I would rather find the QLineEdit named "fileNameEdit" and set its text, as a user typing over it would, and assert that the field exists so a layout change fails loudly. This probably only holds for the non-native Qt dialog, which the tests should be checked to use.